The scale simulator's `weight` and `tare` settings accept only whole counts today. Anyone thinking in kilograms, or in the thousandths the OKA protocol uses, has to convert by hand: "1.25" is refused and must be typed as "1250". I want both keys to also accept a decimal value with at most three decimal places, read as thousands of counts, so "1.25" sets 1250 and "-0.005" sets -5. The existing checks must stay: tare must not go negative, malformed text is refused, and plain integers behave as before. The key documentation should describe the new form.

`SetScaleValue` sends every numeric key through `ParseInteger(value, low, high)`, with `low` and `high` adjusted per key. For `weight` and `tare` this means any text with a decimal point fails. The fix is to give these two keys their own parser and leave every other key on `ParseInteger`. Widening `ParseInteger` itself would be wrong, because keys like `div` or `oka-sum-digit` must stay strictly integral. The new parser needs `kMax` and `kMin`, so I am moving those constants to the top of the anonymous namespace, ahead of their first use.

Text without a point goes straight to `ParseInteger` with the key's `low` and a ceiling of `kMax / 2`. With a point, the fraction must be one to three digits only, padded on the right with zeros to thousandths. The whole part is parsed within `kMin / 2000` to `kMax / 2000`, so multiplying by 1000 and adding the fraction cannot overflow. A bare or minus-only whole part ("-.5", ".5") is treated as "0" or "-0". The sign needs care. `-0` parses to 0, which loses the sign, so I record whether the text starts with '-' and subtract the fraction in that case. That gives "-0.005" as -5 and "-1.5" as -1500. The scaled result is then checked against `low`, so a negative decimal tare is refused just as an integer one is.

Edge cases to reject are "1." (empty fraction), "1.2345" (too many decimals), and non-digits after the point. One thing to verify is whether the old `high` for `weight` differs from `kMax / 2`. The integer path now uses that fixed cap, and I probably want to keep it consistent with what `weight` allowed before.

The header comment for `weight` and `tare` should say `<number>` and explain the thousands reading. Tests should pin down that tare "1.25" sets 1250, that weight "-0.005" sets -5, and that weight "1.2345" and tare "-0.5" are refused while tare "-1" is still refused. Tare should be reset to 0 afterwards so the assertions that follow are unaffected.